The animation editor has no working copy, cut or paste. The Edit menu and the frame and gap context menus list these commands, but nothing happens when they are chosen. Users need to copy, cut and paste frames inside the editor, exchange a single frame image with the system clipboard, and paste an image file either into a gap or over an existing frame, so that building animations does not depend on other tools.

Right now the view header declares selection moves, delete, undo and redo, but nothing for the frame clipboard or the system clipboard. The main frame's HasHandler, Dispatch and UpdateCommandStates do not cover the copy, cut and paste command ids. FinishPick only clears pickMode_, so there is no pick flow for "click a gap to paste" or "click a frame to copy". The edit core already has PasteFrames and ReplaceWithClipboard. It is also gaining LoadImageForPaste, which reads GIF or other images into an IncomingImage, and NewImageEntry. The view needs public entry points that Dispatch can call: CopySelection, CutSelection, PasteRouted, PasteAtGap, ReplaceMenuFrame, OnCopyToSystemClipboard, OnPasteFromSystemClipboard and OnPasteFromFile. The `where` int carries 0 for the Edit menu, 1 for a gap and 2 for a frame. ContinuePick resumes after the main frame's modeless prompt ends with a click.

I keep the work in a separate file, CAnvoView_Clipboard.cpp. I forward-declare edit::IncomingImage so the header does not pull in the core headers. The private helpers are AfterFramesChanged, TakeSystemClipboardImage, PasteImage, ReplaceFrameFrom, PasteFromFileRepeatedly and CopyFrameToSystemClipboard. They share a refresh path and keep GIF transparency through the beforeCommit hook on ReplaceWithClipboard. Tests should check that Cut is disabled for the last slot and that Paste is enabled only when the selection is -1 or 1. They should also check that replacing a frame keeps its disposal bits, and that a pasted transparent GIF keeps its transparency.